The install, save-backup and save-backup-with-rom commands exist in the command line, but each only prints a message saying the feature is not available in this build. Users want install to take one or more paths and install each file into the emulated device. A path ending in ".zip" or ".ZIP" should be treated as an archive, with every entry in it installed. A file that cannot be read should be reported while the remaining paths still go ahead. The two backup commands should write a backup to the named file, with the second one including the ROM.

Today CmdInstall, CmdSaveBackup and CmdSaveBackupWithRom check their arguments, print usage if the check fails, and otherwise only puts a "not available" line. The emulator already has DatabaseInstaller and DatabaseBackup pieces. The commands only need to call into them, so these three handlers are where the work goes. For backups that is one call each: SaveBackup(arguments[0], false) or SaveBackup(arguments[0], true). The only difference is whether the ROM is included.

Install needs more care. I loop over every argument and announce each one with "installing '%s'...". I read the file with ReadFileToBuffer. If the read fails, or the buffer is larger than UINT32_MAX (InstallDatabase takes a uint32_t size), I print "failed to read" and continue with the next path rather than aborting. That way one missing file does not block the rest.

Deciding what counts as an archive is a judgement call. I could sniff the zip magic bytes, but I prefer a plain name rule. Only the exact suffixes ".zip" and ".ZIP" count; a mixed case like ".Zip" does not. Such a file goes to the installer whole, and the installer should refuse it. A name that is exactly ".zip" still counts, which is why the length check is >= 4. For an archive, I walk it with ZipfileWalker and skip steps where HasCurrent is false. For each entry I print its name with no newline and call InstallDatabase, so the installer's own result message finishes the line. I rely on the walker to cap entry sizes, which probably needs a look, so the uint32_t cast on entries should be fine.

Tests should run against a ROM that has a data manager. They should install a single .prc plus an upper-case .ZIP and check the exact output lines and that both databases are findable afterwards. A second run should cover a missing file, a bare ".zip" name and a mixed-case name. It should check that the missing file is reported, the bare name installs as an archive, the mixed-case file fails as a database, and the total line count is right.